The INI helpers and the database connection (joinPath, bacaini, tulisini, configIniPath, Connection, DbAccount and the key constants) all sit at the top of the zun namespace. They share it with screen logic, race standings and entry code, so it is hard to see where a name comes from, and unrelated names can collide. The configuration and connection code should be grouped under its own sub-namespace. Every caller, including the package-settings file, tests and fuzz targets, should then name it that way. Behaviour must stay exactly the same.

Today the package-settings file calls joinPath, tulisini and bacaini unqualified. settingsFilePath, packageFolder and defaultModelListPath build paths from the home folder. writePackageSettings chains five tulisini writes with && so it stops at the first failure, and readPackageSettings fills the PackageSettings struct from five bacaini reads in field order. The change to it is mechanical. Once these helpers live in zun::config, every call here gets the config:: prefix. The keys, section, order, short-circuit chaining and struct layout all stay as they are.

I could add a using-declaration or a using namespace config at the top of the file to avoid touching each call. But the point of the grouping is that a reader can see where a name comes from, and a blanket using brings the old ambiguity back. So I qualify explicitly, and I keep only the config:: prefix because the file already sits inside zun. Other files are moving the same way. Tests now name config::Connection, config::DbAccount, config::configIniPath and config::kIniSection. The participant-login test moves into zun::entry, and race::standingsTexts is qualified. The fuzz target calls zun::config::bacaini and zun::config::tulisini. Anything else that reached these helpers unqualified probably also needs a look, or it will stop compiling.

There is no behaviour to re-pin, so the existing tests carry the weight. A settings round trip through writePackageSettings and readPackageSettings should still return the same five values, and the fuzz target's write-then-read check on IPserver should still hold. Compiling cleanly with no leftover unqualified uses is the main proof.